When a translucent picture is drawn stretched with filtering onto an opaque hardware surface, the result comes out darker than the same drawing done on in-memory bits. A white picture at half alpha over black should give about 127 per channel, but the surface path darkens it further, as if the alpha were applied twice. The surface drawing should produce the same pixels as the memory-image drawing at any scale and for any translucent picture, so that output does not depend on whether an image happens to have a surface.

DDImage::PutImageStretched takes a filtered path through a scratch image. It resizes the scratch to the clipped destination rect R and calls StretchFiltered from the source texture into it. It then marks the pixels edited and hands the scratch to PutImage with the colour and draw mode. The filter leaves each scratch pixel with its colour already weighted by the coverage and alpha it computed, so the colour is premultiplied. PutImage treats its input as plain colour and weights it by alpha again as it blits. Translucent pixels therefore get multiplied by alpha twice, which is the darkening. Opaque pictures hide the problem because multiplying by 255/255 changes nothing.

One fix would be to add a premultiplied-input blit path or a flag on PutImage. That would reach into the general blit for one caller. A smaller fix is to turn the scratch words back into plain colour in place, right after filtering and before NotePixelsEdited. FromDisplayCopyPixels with PixelFormat::Argb32(true) probably does that conversion, and I want it to be the exact inverse of the premultiplication the blit applies. Then the round trip through the blit reproduces what the filter gives on bits, down to the exact value. The buffer holds R.width times R.height words, and I compute that as size_t to avoid overflow. I skip the step if Pixels() returns null. Pixels with zero alpha have no colour to recover, and whatever the inverse does with them, the blit weights them to nothing. I should still check that FromDisplayCopyPixels tolerates the same pointer as source and destination.

For the test, the plain case is a 2x2 white picture at alpha 0x80, stretched to 4x4 over opaque black with Color::White. Every channel must be at most 127. It must be exactly 127 on wide formats, and at least 120 on 16-bit formats, since those keep only the top bits. Exactness matters most, so on wide formats I add a randomized comparison, 40 rounds with a fixed seed. Each round uses a random translucent picture of 1 to 9 pixels per side and a random opaque 16x12 background. The destination rects may start off-canvas or extend past it, and the source rects are random too. In each round the DDImage must match the MemoryImage pixel for pixel.